The send queue cannot abandon work that is already under way. At a low transmission rate one large message can hold the wire for tens of seconds. Anything posted behind it waits just as long, and destroying the queue has to sit through all of it. I want a way to cut the message in flight short and drop everything already posted behind it. This has to work in both the hand-off and the first-copy-inline modes. The sender must stay open afterwards, and the next message posted must go out and arrive whole, so receivers never see partial messages.

Today sendFirst takes the slot's buffer, takes the turn and calls the sender's sendFirst. sendRepeats then sends the repeats and gives the turn back. Neither checks whether the work is still wanted. The only existing way to stop is flush, which waits until _sent reaches _posted. So I need a cancel that records a cut-off ticket, interrupts the sender and waits until _sent reaches that ticket. The sender side gains interrupt and resume. Its transmit and sendRepeats loops stop on goingOn() rather than only on the open flag, so an interrupted message stops between packets without closing the socket. That matters because the test expects the sender to remain open.

The ordering is the tricky part. I set _cancelled and call interrupt under _lock, the same lock that sendFirst takes before deciding. Every later sendFirst therefore sees the cut-off consistently. A ticket at or below _cancelled is skipped, and its sendRepeats skips too, recording that in _skipped. A newer ticket calls resume on the sender itself under that lock. This avoids a separate "un-cancel" step and a race with a message that begins right after cancel. A skipped message must not take or give the turn, or the counts would drift. It must still update _onWire and the rest of the normal bookkeeping so _sent advances and cancel's wait ends. If nothing is outstanding, cancel returns at once. The destructor calls cancel first so teardown does not wait out a slow message.

The test should run at 1024 bit/s with a 5000-byte message. It checks that the first message begins, that cancel lets the poster finish quickly in both modes, and that the queued second message never takes the turn. Then, at a high rate, it checks that the next message arrives whole.